The driver-level year-jump test covers only power-driven runs. In temperature mode the year before the last year is also simulated, and no end-to-end check covers that. The test also only counts the lines of the output file. It never checks that the step table starts and ends where it should, or that the file reads back as a project with the run's own settings: last year, steps per year, the start-temperature option and the operating mode. I want the driver test to cover both modes and to verify what is written.

Today ManyYearsWithTheYearJump sets LastYear for each power-mode case, runs the driver and compares the year column of stdout with the expected schedule. It then checks that out.txt has 1001 + 8761 lines. That count says nothing about content: a shifted table or an output that no longer works as a project would still pass. Temperature mode is not exercised at all, although its schedule differs. It restarts before the year ahead of the last one as well, so LastYear 4 should print 1, 3, 4 and LastYear 30 should print 1, 29, 30. The run-level test of the restart start years expects the same.

I'll move the per-case body into a lambda and run it for both case tables, switching the project to Leistung FALSE between them. Besides the line count, the lambda checks that line 1001 begins with "0\t" and that the last line begins with "8760\t". It then reads out.txt back through Simulate(-3), Inputfile and readfile, then Simulate(-2), and closes Eingabedatei. After that it expects LastYear to match the case, SchritteProJahr to be 8760 and Starttemp to be set. For the temperature cases I also expect Leistung to be false. Nearby, InitSimulation now sets LeistungVorgabe only when startYear is 0, so a restart should not change the run's mode. The readback probably should not either.

The case with LastYear 3 still runs every year and serves as the control. I use ASSERT on the line count so the indexed checks never read past the end. The scoped trace names the mode so the two LastYear 4 and 30 entries can be told apart in failures.